Every traced wrapper carries the full tracing machinery in its own body, even though tracing is almost always off. That makes each traced function bulky and may keep the untraced fast path from being a plain direct call. When tracing is off, each traced function should do no more than check the channel and call straight through. The traced output must stay exactly as it is.

Today TracedCall is one template. It checks Tracing(channel) under [[likely]] and calls the function directly when the channel is off. Otherwise it calls the function, builds the text with TraceCallText and writes it with WriteTraceLine, either after a void call or after keeping the result. Because the template is instantiated for each traced function, each wrapper takes in the string building and the result handling. The compiler may then decline to inline it, or may lay out the hot path around cold code. So the common untraced case is probably not the lean direct call it should be. I want to split it. The traced part moves into its own function marked gnu::noinline and gnu::cold, and a thin gnu::always_inline TracedCall keeps only the check and the direct call, handing off to the cold path otherwise. I rely on attributes rather than only the [[likely]] hint already there, because the hint alone does not stop the bulky body from being inlined or kept nearby.

The cold function keeps the existing behaviour. The line is still built only after the call returns, so a thread ended by force inside the call leaves no partial trace. Void and non-void results are handled as before, and the argument forwarding and types do not change. Callers keep using TracedCall with the same signature, so nothing else should need to change, though it is worth checking that the GNU attributes are accepted by every compiler the project builds with. A test should check that trace lines for void and value-returning functions are unchanged with the channel on. It should also check that results pass through correctly and nothing is written with the channel off.